Modifying a settlement whose opener produced a long reversal fails to save. The reversal is the set of statements that take every old part back, one per saved line, and a receipt of about 260 bills is enough to trigger it. On Firebird, such a modify should still save in one transaction, the same way a fresh save of many bills already does.

When a settlement is opened for modify, the builder's statements() deletes the old lines and then appends save_.modified->reverseSql to the statement list as one single string, however many statements it holds. A Firebird block holds a bounded number of table references. The save has to count statements to split them across blocks, so one big element can't be counted and a long reversal overflows a block. I'll break reverseSql into its separate statements before appending it. The split is at the TSQLLang.StmtSeparator, but only outside single quotes, because literals like 'XS2' must not be cut. Each part keeps its separator, parts that are only whitespace are dropped, and any trailing text without a separator still goes in. An empty separator leaves the whole string as it is.

The test opens a two-bill settlement for modify, pads reverseSql with 258 extra update statements, and unmarks the first bill. It checks that the save succeeds and that the bill state reads "XS1 0.00 5; XS2 10.00 1".